The virtual-clock wait logic is copied in two test fakes: the fake serial port and another fake device elsewhere in the tests. Both copies decide the same things: when a wait ends, how far the clock moves, and when a wait that nothing can end fails with EDEADLK. They should share one definition so the two cannot drift apart, while each fake keeps its current behaviour.

Today the fake serial port's private WaitUntil works like this. If the event is due (when >= 0) and either falls within the time-out or the time-out is negative, it advances the clock to the event and returns 1. Otherwise, with a negative time-out, it sets errno to EDEADLK and returns -1. Otherwise it advances the clock by the time-out and returns 0. The other fake repeats this body line for line. Its only difference is an ADD_FAILURE on the deadlock path. I want a single free function, WaitOnVirtualClock, taking the VirtualClock by reference. I'll declare it in FakeSerial.h with a comment stating the contract, and define it outside the anonymous namespace so other translation units can link to it. The other fake then includes that header, calls the helper, and adds its own failure report when the result is negative. That keeps the gtest dependency out of the shared code.

The edge cases stay the same. An event exactly at now + timeoutMs still counts as arriving. when == -1 with a finite time-out just lets the time-out elapse. On the deadlock path the clock does not move. A test should pin all three return values and the clock position after each. It should also check that errno is EDEADLK on the -1 path.